Address lines for key search tests are assembled by hand inside the built-set test. Each is one neat line of place names and suffixes, always ending in the block number "2-15" and drawn glyph by glyph. Other tests cannot reuse this. It gives no addresses broken over several lines, no building, room or care-of part, and no form where a printed group after each name gives the suffix. The test kit should generate addresses from the postal word list in all of these forms. For every glyph it should say which place it belongs to and which glyph is that place's suffix key.

Today the built-set test walks its own word list to build an address. It collects the municipalities that are no district and nobody's parent, climbs the parent links to the prefecture, and drops the prefecture on odd lines. It appends each entry's characters and suffix, records where each key falls, and adds "2-15". The result goes to a DrawnLine built from a string at 200, 240 or 300 dpi. All of that is private to the test and covers only a single line with a fixed tail. The free-field generator in the test kit already draws fields with lines, glyph boxes and dropped ink, but it knows nothing about addresses.

I want an address mode in the test kit next to the existing free-field drawing. It should return the same FreeField, so callers get lines and glyph boxes as before, plus the written places in order and the glyphs of the trailing part. I add a small AddressPlace type (id, kind, parent, name without suffix) rather than taking the word-list Entry. That keeps the kit free of the recognizer's headers, and the test can convert its list in a few lines. Each written name records its entry, id, glyph indexes, the suffix's internal code, and either the key glyph or, in mark-group form, the printed group that follows it with key left at -1. address_suffix and address_ends expose the suffix rule and the selection of end places, so callers choose ends the same way the old test did.

Parents need care. A parent is a prefecture's number or the parent entry's position + 1. The two only coincide when the prefectures come first in the list, so a short list has to resolve small parent values by prefecture id. A parent that falls outside the list, or a chain that grows too long, should throw invalid_argument, the same as a plan without places or with an end outside them. Dropping the prefecture has to leave at least one place. The header comment gives one to three lines, and the count should not exceed the number of segments, so breaks land only after places. Mark-group form writes one line. If the font lacks any glyph of the building, room or care-of part, I fall back to just the block number.

The implementation file gets the drawer itself. DrawnLine needs a constructor that takes a generated FreeField and rebuilds its line shapes and boxes from the field's glyph masks. The built-set test then replaces its hand-built Line with a plan that picks every n-th end. The plan writes the prefecture on even n and seeds from n so each address is reproducible.

Tests should check several things. The key glyph of each name is the character address_suffix gives. Names come in writing order and end with the chosen end. The prefecture is omitted on request. The line count follows the plan. In mark-group form each name carries a group and no key glyph. Bad plans throw.